The particle emitter can simulate its particles but cannot draw them, so particle effects never show up on screen. It needs a draw step that renders each living particle as a camera-facing quad. The quad should use the particle's size, position and colour, combined with the device's current material, and include the particle's sideways wobble. Drawing must leave the device's world transform as it found it. The quad geometry should be built once per device and be easy to drop when the device goes away. The same quad is also wanted for lens flares.

Right now `ParticleEmitter` samples its tracks, steps the living particles and spawns new ones in `Update`, and it has a `SineTable` of `kSineSteps` (255) entries. Nothing turns the particle list into draw calls, so there is no rendering path at all. The header will describe the intended quad layout: 32-byte vertices holding position, normal and one texture coordinate, corners at ±1, normals (0, 0, -1), drawn as a 2-triangle strip. I'll build that in a free `CreateQuadBuffer` so lens-flare code can reuse it. Whether the flare code should switch over to it still needs a look.

For the buffer's lifetime I cache it on the emitter together with a non-owning pointer to the device it came from. `Draw` rebuilds the buffer when it is missing or when a different device is passed in. `ReleaseDeviceObjects` clears both so the next draw starts fresh. A single static buffer would be simpler, but it would outlive device resets. Creating the buffer on every draw would be wasteful. If creation or `Lock` fails, the helper returns null and `Draw` simply returns without drawing, rather than touching a half-built buffer.

Per particle, anything with negative `age` is skipped as not yet alive. The material takes the device's current diffuse `d` at the start of the draw. The new diffuse is black with alpha `d.a * c.a`. Ambient is `d` times the particle colour channel by channel, with alpha `c.a`, and emissive copies ambient. The world matrix is a uniform scale by `p.size` times `frame.billboard`. Its translation row is set to the particle position plus an offset. That offset is the saved world translation when `frame.sceneVariant >= 5` and zero otherwise, which matches the split `CeilingOf` already makes at variant 5. Afterwards I restore the saved world transform. I don't restore the material, which fits the header's promise to restore only the world transform, but callers should probably know that.

The wobble is the delicate part. When `wobbleRate > 0`, the phase is `wobbleRate * age * kSineSteps`. The sway is the table entry times `wobbleAmplitude`, applied as an x translation before the billboard. Casting an arbitrary float straight to an index fails for huge, negative or non-finite phases, and casting a non-finite or out-of-range float to an integer is undefined. So `SineIndex` returns 0 for non-finite input. It takes `fmod` in double by 255, truncates, and adds 255 if the result is negative. That truncation-then-wrap keeps the index inside the table. I use the table rather than calling `std::sin` so the sway lines up with the table the emitter already exposes.

Beyond this file, the header needs `kQuadStride`, `kQuadFvf`, the two new methods and the two members. Since this file now calls `memcpy`, it needs `<cstring>`. The `static_assert` ties the vertex struct to `kQuadStride` so the two can't drift apart. Whoever owns emitters on a device reset should probably call `ReleaseDeviceObjects`, and that still needs checking.

A test should use a fake device and check that `DrawPrimitive` is called once per particle with `age >= 0`. It should check the diffuse alpha and the ambient and emissive values against the current material, and that the world transform afterwards equals the one before. It should check that the buffer is created once across repeated draws and recreated after `ReleaseDeviceObjects` or after a device change, and that nothing is drawn when creation fails. `SineIndex` needs tests for NaN, infinity and negative phases. The translation offset should be applied only from variant 5 upward.